Deleting leftovers works from a list that is settled when the user is asked to confirm, and the question can stay open for a while. If the user puts a file back into the local folder meanwhile, even spelled with different capital letters, it must not be deleted from the server. If a leftover has already disappeared from the server, that is not a failure. Other rows in the same list, such as entries of a tree delete, must never be deleted as leftovers.

Leftover deletion probably works from the list that the search built before the confirmation question, then deletes every leftover row once the user says yes. That snapshot goes stale while the question is open. A file the user restores locally still appears as a leftover, and a file that vanished from the server makes its delete fail. I also need to check whether the run picks only leftover rows, or every pending row. A plain FTP entry row, inserted with kKindFtpEntry, such as one from a tree delete, must be left alone.

I want each leftover checked again just before its own delete, not only once when the user answers yes. Checking once would still race with the user between deletions. The check has to be case-insensitive, because the folder may hold "Restored.html" while the server has "restored.html". A restored file ends in the failed state, so the user sees that it was not deleted. A file that is already gone from the server counts as done, since the end state is what was wanted. The run should touch only rows it marked as leftovers, and other rows stay pending.

The test builds six served files under the start dir, three of which are leftovers. That is half, which the guard against mass deletion still allows. It also adds a file outside the start dir and a tree row for it. It holds the confirmation sink, restores one file with different letter case, removes another from the server, and then answers yes. It should pin down that restored.html is still served and its row is failed. It should also pin down that vanished.html and old.html are done and old.html is gone, and that tree/kept.html is still served with a pending row.